Several benchmark and test sources no longer match the project's formatting style. There are overlong lines, such as the capture benchmark's helper signature, the chained benchmark registrations and a one-line polling loop in the capture app tests. A one-line function body also breaks the style. Please bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. This must be a pure formatting pass. Benchmark arguments, timing modes, iteration counts and test behaviour must not change, so results stay comparable with earlier runs.

The capture benchmark file has a `RunCapture` helper whose signature sits on one long line. It takes the benchmark state, a factory returning a `usb::TsSource`, and a bit rate. Each benchmark is registered with one chained line: `Arg`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(2)`. The generator, unlimited and USB 2.0 ceiling registrations, and the helper signature, are well past a normal column limit. The `BM_CaptureToFile_*` functions also pass a lambda as a middle argument to `RunCapture`. The formatter lays that case out differently from how it was hand-written. None of this is a bug. The problem is that the files drifted from what the formatter produces, so any later edit that runs the formatter would drag unrelated churn along.

The right move is to apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again. The result looks a little odd in places. Each `RunCapture` call with a `LoopSource` lambda gets broken after the opening parenthesis even though the original line was not very long. That is how the formatter treats a lambda that is not the last argument. I could restructure those calls, for instance by naming the lambda first, but that is a code change dressed up as formatting. It would also make this pass harder to review. I keep the calls exactly as they are and accept the layout.

The long registrations are split into one chained call per line, and the signature wraps `bit_rate` onto a continuation line. The `BM_CaptureToFile_300MBps` registration stays on a single line even though it is about as long as the others. That deserves a second look after the run, to confirm it really is what the formatter emits and not a line it skipped.

The capture app test file needs the same treatment. The `Utf8` wrapper around `platform::SjisToUtf8` becomes a normal three-line function. The two `SetDecoderLibraryFactory` calls building a `FakeDecoderLibrary` wrap their lambda onto a continuation line. The polling loop that waits on `IsProcessing` with one-millisecond sleeps moves its body to its own line. That loop body stays a single unbraced statement, so its meaning is unchanged. Other files in the project probably have similar drift and are worth formatting in the same pass.

There is nothing behavioural to test. What matters is that everything still builds and the test suite passes unchanged. The benchmarks must keep the same arguments: 512 for the generator, 1024 for unlimited and 300 MB/s, 256 for the USB 2.0 ceiling, all with manual time, milliseconds and two iterations. Rerunning the formatter afterwards should produce no further changes, and that is the real check that this pass is complete.